Many forms repeat the same try/catch around database reads. Each one catches fb::Error and shows msg::DatabaseError, so the boilerplate gets copied from form to form. The excluded-items dialog should report a failed load the same way the other forms do and still clear its list on failure. It should do this without its own hand-written catch block.

In the TFormItemExcluidos constructor, Atualiza.Fill is fed from reports::ReadRows over ListSql(). The call is wrapped in a try/catch on fb::Error. On failure it clears Atualiza and calls msg::DatabaseError with the error's userMessage. The same pattern appears in other forms, such as the seller search's Reload and the filter combos in ReportFrame. Each copy can drift in how it reports errors. I am moving them onto the shared msg::Guarded helper from shell/Guarded.h. It takes the parent widget and a lambda and returns false when the body failed. Its reporting is probably equivalent to the old DatabaseError call, but that still needs a look.

With the helper, the constructor becomes one guarded call, and Atualiza.Clear() runs only when the call returns false. The parent passed in is now `this`. A test should check that a database failure during construction leaves Atualiza empty and shows one error message. It should also check that a successful read fills the list as it did before.